The test helpers that build JPEG fixtures repeat the whole libjpeg compression routine. The plain gradient image and the progressive image with its grey, 4:2:0 or 4:4:4 sampling each set up the compressor, pick quality 75, write the rows and copy out the buffer. The two differ only in channel count, colour space, a few encoder settings and the pixels. Adding another fixture variant means copying that routine a third time and keeping the copies in step. I want one place that does the compression, with each fixture stating only what sets it apart. The bytes each fixture produces must stay exactly the same.

Today JPEG_Prueba and JPEG_Progresivo each run the full libjpeg sequence themselves. That sequence is: an error manager from jpeg_std_error, jpeg_create_compress, jpeg_mem_dest into a malloc'd buffer, image size, components and colour space, jpeg_set_defaults, jpeg_set_quality at 75, jpeg_start_compress, a jpeg_write_scanlines loop, finish, destroy, and finally a copy into the cached string followed by std::free. JPEG_Prueba fills a fresh RGB gradient row for each scanline and turns on progression only when asked. JPEG_Progresivo fills a top row and a bottom row once, always goes progressive, and for colour sets the luma's sampling factors to 2 or 1. Both memoise their result in a static map keyed by their arguments.

I will pull the shared body into one file-local function. It takes the width, height, component count, colour space and two callbacks. The first callback adjusts the compress struct after the defaults and quality are set. The second returns the samples for row y. It returns the bytes as a std::string, and each public function keeps its own cache and assigns the result into its map slot.

I could instead pass an options struct with flags for progression and sampling factors. But that struct would grow with every new variant, and the helper would have to know each encoder knob. Handing over the jpeg_compress_struct lets each fixture say exactly what it changes. A template on the callables would avoid std::function, but this is fixture code that runs once per key, so the simpler signature is worth it. That means the file needs <functional>. The helper goes in an unnamed namespace of its own after the existing one that holds Trozo_PNG.

Order is the main trap. The adjust callback must run after jpeg_set_defaults and jpeg_set_quality. Both jpeg_simple_progression and the hand-set h_samp_factor and v_samp_factor would otherwise be overwritten by the defaults, and that is also the order the current code uses. The row callback returns a const pointer, while jpeg_write_scanlines takes a non-const JSAMPROW. I will cast the constness away at the single call site, since the encoder only reads the row.

In JPEG_Prueba the callback refills one shared vector and returns its data. That pointer only has to stay valid for the one jpeg_write_scanlines call it feeds, because each row is written before the next is asked for. The gradient arithmetic stays as it is, including the std::max(1, …) guards that keep a one-pixel width or height from dividing by zero. In JPEG_Progresivo the rows are built up front and the callback just picks arriba while y is below alto / 2 and abajo after that. The grey case still uses one component with JCS_GRAYSCALE and skips the sampling change. The buffer is still freed only after it is copied.

The test to pin this down is byte identity: for every key the cached fixtures are built from, the strings should match what the old routine produced. The existing tests that decode these fixtures, both progressive and baseline and in every sampling mode, should pass unchanged. A small check that a non-progressive JPEG_Prueba output carries no progressive frame marker would also confirm that the adjust callback did nothing in that case.